The shape-drawing path can only fetch a glyph outline by UTF-16 unit. Glyphs that are placed by font glyph index cannot be drawn as vector outlines today. We want the outline source to also hand out an outline for a given glyph index, cached like the others. A unit and the index its file maps it to must give exactly the same outline. If the file has no glyph at that index, it should fail clearly. Vector output must match what the raster path draws.

Right now FreeTypeOutlines::GlyphOutline keys its cache on face, size and the char16_t unit. On a miss, Load calls FT_Load_Char with DrawnCodePoint(face, unit) and FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP, then scales and emboldens by hand. Nothing in this class reaches a glyph by index. The canvas side and the raster fonts are gaining by-index entry points, so the outline source needs one too. Otherwise ShapeCanvas has nothing to draw from.

I'll make the index the single way in. GlyphOutline turns the unit into an index with FT_Get_Char_Index on the same DrawnCodePoint and then hands off to a new GlyphOutlineById. Load takes a uint16_t glyph and uses FT_Load_Glyph. The cache key becomes face, size and glyph index. A unit and the index it maps to then share one cache entry, and they can't drift apart, because there is only one path. I prefer that to keeping two parallel loaders with two caches. It matches what FreeTypeFonts does with its rendered map, and its comment says both ways must draw the same glyph.

Edge cases: FT_Get_Char_Index returns 0 for an unmapped code point, so such a unit now loads glyph 0 instead of whatever FT_Load_Char did. That is probably the same .notdef glyph, but it's worth checking. An out-of-range index must throw a Failure that names the index. I'll call RequireGlyph(face, glyph) before loading and make sure it does that. The header needs the new override and Load's new signature. Tests should pin three things: GlyphOutline(unit) equals GlyphOutlineById of its mapped index, bold is still emboldened, and a bad index throws.